A saved preset file has mixed line endings. Every line ends in CRLF except the last entry before the closing brace, "voice_pitch_state", which ends in a bare LF. The whole file should use CRLF consistently, so that the header scan, diffs and editors all see one uniform layout.

The layout test splits the written file into lines and checks each one. Lines such as "state": {, "vendor" and "version" all end in \r, but the test currently expects the "voice_pitch_state": 262143 line to have no \r. The writer probably adds the CR per member with a separator that the final member never gets. So the test was recording that gap rather than the intended layout. I want the writer to end that last member line with CRLF like the others, and the test to demand the trailing \r there. Whether the closing-brace line gets the same treatment still needs a look in the writer.

Nearby code needs tidying too. In param_matches, preset_state.get() returns a value, not a reference. Passing that temporary into stored_value and keeping the returned pointer is fragile, so I bind it to a local copy first. The unsaved-changes test also changes. It can no longer load a bool stored as a number, because the loader refuses it. Instead it edits preset_state directly, sets the mute to 1 and asserts the state is still dirty.